The progress store now keeps pending statements per LRS. The LRS send benchmark still fills a store with statements that belong to no LRS, and it drains them through an outbox that has no endpoint. As a result it no longer measures the real sending path, and it probably no longer builds. The benchmark should fill and send statements that are tied to the fake LRS it starts, the way the app does.

At present `Fill(path)` opens a `scorm::ProgressStore` and writes kStatements pending statements for 40 learners without naming any LRS. `Send` calls it before it starts `testing::LrsServer`. The timed loop then calls `store.outbox()` with no argument. Elsewhere, `outbox` now takes an endpoint, and the results sender and the shell call `rememberLrs(endpoint, file)` so that statements are tied to an LRS. The benchmark has to follow. Otherwise it would drain an outbox that holds none of the filled statements, or it would hit untagged statements that only the adopt path handles.

So `Fill` takes the endpoint and calls `store.rememberLrs(endpoint, "lrs.conf")` before writing. The file name is just a label here, because the benchmark never reads that file. The endpoint is only known once the server runs, so `lrs.start()` has to come before `Fill(filled, lrs.endpoint())`. The send passes `config.endpoint`, which is the same value, to `outbox`. I am not going through `UseLrs` from the results sender, since that adds config reading that the benchmark does not need. To check the change, the benchmark's report should show every filled statement as sent for each batch size, and not zero.